The parameter list of `readKthTime` and the `outlierFences` call in `readDistribution` don't follow the project's formatting. A continuation line is misaligned and a line probably runs past the column limit. Both should be laid out as the formatter expects, with no change in behaviour, so format checks and later edits stay clean.

In `readKthTime`, the second parameter, `std::int64_t k`, is indented a few columns short. It doesn't line up under `SqlConnection& connection` after the opening parenthesis, which the rest of the signature uses. That is probably left over from an edit to the name or signature that wasn't reformatted. In `readDistribution`, `outlierFences` gets two `readKthTime` calls aligned under its opening parenthesis. The second one, with `(3 * (n - 1) + 3) / 4`, is long enough that it probably exceeds the configured column width.

I'll re-run the formatter's layout rather than hand-tune each line. The signature's continuation moves to align with the first parameter. The `fences` declaration breaks after the `=`, so both `readKthTime` arguments fit under `outlierFences(` at a shallower indent. Tokens, argument order and the rank expressions `(n - 1) / 4` and `(3 * (n - 1) + 3) / 4` stay exactly as they are, so nothing else needs to change. No new test is called for. Existing distribution tests should pass untouched, and a format check on this file should come back clean.